Source formatting across the project is inconsistent. Some files put `switch` cases and their `return` on one line and others don't. Some put short `if`/`else` pairs on single lines. Some use braces on their own line for functions while others attach them. Several statements run well past the width the rest of the code keeps to. The list view code is one of the worst offenders. I want the whole codebase to follow one formatting style so that reviews and diffs show real changes rather than layout noise. Runtime behaviour must stay exactly as it is.

The list view source mixes several layouts. `horizontalAlignment` writes each `case` with its `return` on the same line. `shiftBuffer` and `onPaint` put an `if` and its `else` on one line each, choosing between `paintBufferRows` ranges in one and between `painter.drawImage` and `surface::drawPart` in the other. A few statements are much longer than the surrounding code: the `y` computation in `rowRect`, the hot-column `fillRect` and the header image `drawImage` in `paintHeader`, and the separator `fillRect` at the end of each header cell. The other files have the same kinds of drift. Some use Allman-style braces on member functions and free functions, some split one-statement `if`s across two lines, and some have ternaries and call arguments wrapped by hand in different ways.

The root cause is that nothing enforces a style, so each file reflects whoever last edited it. I don't want to fix this by hand, because hand-formatting just moves the inconsistency around. The right move is to run one formatter configuration over every source file and accept what it produces. That gives a rule people can re-apply mechanically instead of one they must remember.

Here are the choices I'm settling on, judging by what the code already does most often. Braces attach to the function signature. Single-statement `if`s with no `else` stay on one line, like the existing `if (...) continue;` in `paintHeader` and `if (layered == on) return;`. An `if` with an `else` always splits into four lines, so both branches sit at the same indent. `case` labels never share a line with their body. Over-long expressions break at the column limit, and continuation arguments align under the opening parenthesis. Where a break can't fit that way, as with the `deliver(Message{...})` call in the native window code, the formatter falls back to a block indent. The other option was to keep short cases and short if/else on one line. I'm rejecting it because the one-line `else` form hides the second branch, and short-case layouts shift every time a label grows.

I need to be strict that this is whitespace-only. Every token must stay the same and in the same order: the `std::max(1, m_rowHeight)` guard in `rowRect`, the `devicePixelRatio() == 1.0` test, and the `delta > 0` branch bounds in `shiftBuffer`. Because the if/else bodies are single statements, splitting them without adding braces cannot change which statement binds to which branch. Still, I'll re-read each of those by eye. One oddity is worth noting but not touching: the default grid name `"gird"` in the theme canvas `part` helper. It is unclear whether that spelling is intentional, and a formatting pass is not the place to change string values.

Other files need the same treatment: the theme canvas drawing helpers, the native window code with `qtCursor`, `setLayered`, `show` and `restore`, and the demo page builders. Any remaining sources should be covered too, so the tree is uniform after this change rather than partly converted. The formatter configuration itself should live in the repository so editors and CI pick it up.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The most useful lasting check runs the formatter in check mode over the tree and fails if it would rewrite anything. That pins the style so it doesn't drift back. A whitespace-insensitive comparison of the files before and after is a quick way to confirm no tokens changed.